On the remote (online) playback page, clicking on the progress or volume track only steps the handle by a page instead of putting it where the click lands, and the live view's voice slider behaves the same way. The local playback bar already jumps to the click. Every slider should do that, so seeking by click works the same everywhere.

Today RealSlider in the online playback controls derives straight from QSlider, so a track click gets QSlider's default page step. LocalBarSlider in local playback has its own mousePressEvent. When the press misses the handle, it maps the pointer to a value with sliderValueFromPosition. It calls setValue, or takeUserPosition when the value is unchanged, and then hands the event to QSlider so the same press keeps dragging. Rather than copy that override into RealSlider and the live control bar's voice slider, I want one shared wz::shell::JumpSlider. It holds the click-to-position logic; RealSlider and LocalBarSlider derive from it, and the voice slider is one. LocalBarSlider drops its override and the QStyle and QMouseEvent includes. RealSlider's constructor now passes Qt::Horizontal to JumpSlider.

Tests should cover several points. A click along the track, or beyond either end, gives exactly one valueChanged, with the handle under the pointer and the value clamped to the range ends. A click on the handle itself changes nothing. A press then a move drags the handle. On the online page, a click on the progress bar should hold the handle while playback time stamps come in, and then send a single seek.